The NFe and CTe readers accept hexadecimal spellings in whole-number fields. A value such as "$1F" or "0x1F" in cMunFG, a cane-supply day, cCT, CFOP or mod is read as a number instead of refusing the document. A whole number in a fiscal document is an optional sign followed by decimal digits, so these values should be refused with the usual message: "'0x1F' não é um valor inteiro válido no campo cMunFG". A blank inside the digits should also be refused. Plain and signed values such as "+15" must still read.

WholeNumberOf trims the text and hands it to rtl::TryStrToInt. That parser accepts more than decimal digits: a leading "$" or "0x" makes it read the rest as hexadecimal. So "0x1F" in cMunFG, or "$1F" as a cane-supply day, comes out as 31 instead of raising EVariantTypeCastError. Every required-field reader that goes through WholeNumberOf has this gap, including codes of a table written as whole numbers, such as a CTe's cUnid. I want one rule for what a whole number is: blanks around it are trimmed, then an optional sign, then decimal digits and nothing else. WholeNumberOf should check the text with TryWholeNumber instead of TryStrToInt. I also update its header comment to say blanks around the number are allowed and that "whole number" means what the readers accept.

The other option is to reject "$" and "x" before calling TryStrToInt, but that is fragile. One checker that the readers share keeps them in line with each other. Some edge cases need care. "+15" must still read as 15. A blank inside, like "1 5", must fail. A leading blank in the nItem attribute is refused through the kConvert path rather than trimmed, so that path already has its own rule, and I only need to confirm it rejects "$1" and "0x1" too. Fields whose layout allows text, such as a paper document's number, stay lenient, and I leave them alone.

The NFe tests should show refusal for nItem written as "$1", "0x1" and " 1", for cMunFG under retTransp, and for a day written as "$1F" or "1 5". Each case should check the exact message and the exception kind. A matching CTe test should cover cCT, CFOP, mod and cUnid. Finally, a positive check should confirm that a signed day of "+15" reads as 15 and a model of "+57" reads as 57.